Running a read-only query through `hvdb sql` still opens the database file for writing. That blocks or competes with other programs that are writing to the same file. A query should only need read access, so it can run alongside writers and see each of their changes either whole or not at all.

Right now the `sql_cmd` handler builds a `DatabaseFile` with `Access::kWrite` in every case. Only after that does it check `LastStatementIsQuery(sql)` to choose between `PrintQuery` and the write path. So a plain SELECT takes write access it never uses, and that probably gets in the way of other programs writing to the file at the same time. The fix is to call `LastStatementIsQuery` once, before the file is opened. Its result then picks `Access::kRead` or `Access::kWrite` and also drives the branch, so the two can't disagree.

I'm keeping the decision on the last statement, as it is today. A script that writes and then queries at the end would now open read-only. I still need to check how `PrintQuery` and the read-mode store behave if earlier statements try to write.

Tests should cover three things. A query succeeds while another process holds the file for writing. A query never sees a half-applied change. Non-query statements still open for write and commit all-or-none.